The log keeps no record of when each QSO was saved. That means a recording of the receiver's audio has no way to find the stretch that belongs to a given record. Each saved record needs a saved-at instant that goes away with the record when it is removed and comes back when an undo restores it. Files made by older versions must pick this up when they are opened, without their log tables or rows being touched.

This header declares the schema helpers. ensureIndexes adds the indexes, the totals table and its triggers that an older file may lack. Callers can also check one specific table through bandMarksKept, and missingTables reports which of the required tables are absent. The new per-record instants need their own table, which I'll call qso_audio. I keep it separate so the qso row layout stays as it is. ensureIndexes should create it along with the other late additions, and its comment has to say so.

Several places need to know whether the table exists yet. The undo journal's triggers and the store's insert path both have to check this, because an older file on a full disk may not have had the table added. I could write another special-purpose check in the style of bandMarksKept, but a general hasTable(db, name) that queries sqlite_master in the main schema is better. The journal needs it for both qso_audio and undo_audio. Tests should cover a few cases: opening an old file adds the table, removing a record removes its instant, undoing brings both back, and hasTable reports false for a table that is missing.